Running operations back to back sometimes fails. The caller starts an operation, waits for its result, and starts the next one right away. Now and then that next one is refused as "busy" and the user sees ERR9088, even though nothing else is running. The cause is that the result reaches the caller while the finished job still holds the worker. A caller that waits for an operation's result should be able to start the next operation at once and never be refused.

Today LinkWorker::Post returns a bool, and a job counts as running until Loop clears running_ under mu_. OperationRunner::Run submits with Refuse, and the wrapped job calls End() and hands its result over through frontEnd_.Execute, all inside the job. The promise in Run can therefore be fulfilled before Loop sets running_ back to false. If the caller submits again in that gap, Post sees running_ and refuses. RunAndWait has the same shape: it returns as soon as the promise is set, while the worker may still count the job as running.

Moving set_value later does not fix this, because the handover happens inside the job. A plain WaitIdle is also wrong, since another thread may have queued more work and the caller would then wait for that too. My plan is to number the jobs. Post returns a ticket from a posted_ counter, 0 when refused, and Loop bumps finished_ in the same locked block that clears running_. A new WaitFor(ticket) blocks on cv_ until finished_ >= ticket. That holds because jobs run in ticket order. Run then uses a new Enqueue that returns the ticket and waits for it before reading the future. Submit keeps its bool by comparing against 0, and Refused no longer needs to return anything.

At shutdown the destructor clears jobs_. I add the number of dropped jobs to finished_ so no waiter hangs. A dropped RunAndWait job never sets its promise, so after WaitFor I only call get() when the future is ready. The test should alternate RunAndWait and Run many times, asserting that Run never returns false and that ERR9088 is never shown.